A model file whose tables have lost their primary key can hold two rows with one ID. The tree then shows that item twice, and deleting one removes both. Such a file should be refused and left untouched. The error message should name the tables that lost their key, the way missing tables are already named.

Today Model::GetErrorText has a case for ModelErrorMissingTables. It builds "The model file is damaged and cannot be opened. Missing tables:" and then lists store_.GetMissingTables() with commas, ending in a period. The store now answers ModelErrorMissingKeys on open and keeps the names in GetTablesWithoutKey(), but this switch has no case for that code, so it probably falls to the default text and names nothing.

Both messages share the same shape, so I fold the new code into the existing case. A flag picks the lead-in text ("Tables without their key:") and which name array to read. That is simpler than copying the loop. The file-check refusal text elsewhere follows the same pattern. A test should expect exactly "The model file is damaged and cannot be opened. Tables without their key: Criterion." This should hold for no key, a key that is not the row id, a descending key, and WITHOUT ROWID. A key written in lowercase should still open.